Read-ahead hashing of large files gains little today, and on virtual machines it can even slow things down. The helper's reads are so small that hashing one chunk often finishes before the idle helper thread has even woken up. The helper should pay for itself, and files too small to benefit, or runs where every CPU already hashes its own file, should not use it.

Today HashFile starts the helper for any file of at least kChunkThreshold, which is a mebibyte. The owner reads into the shared Chunk() buffer, and StartHelper supplies a second buffer of kChunkSize, 256 KiB. The trouble is hand-over cost. On a VM, waking the helper on an idle CPU can take as long as hashing 256 KiB, so the overlap is mostly swallowed. Making both reads bigger is the direct fix. I'll add kAheadChunkSize at 1 MiB to HashContext and have ReadAhead::Start allocate both buffers at that size, in one allocation that is kept across files. StartHelper then fills buffers[0] and buffers[1] itself. The alternative is to grow kChunkSize, but that would also enlarge the plain in-line path, which gains nothing from it.

The helper is then worth starting only when enough reads overlap. I'll gate it on kAheadThreshold, four ahead-chunks. If the helper is unavailable or fails to start, HashFile falls back to the old rule: the chunk buffer at kChunkSize when size reaches kChunkThreshold, else blocks. buffers[0] must be reset to block in that case, because a failed Start may already have written into it. The failure-box test bounds how much is read behind a failure by chunk size, so its bound should move to kAheadChunkSize. A test should also check that a file between the two thresholds is hashed without the helper.